When a harvest starts with a store file that does not exist yet, the store is created at its final name and built up there. Another harvest started at the same moment can open that half-made file and fail or misread it. If opening fails, the code deletes the file and its -wal, -shm and -journal companions. By then a second process may already be using that store. A new store should appear at its name complete or not at all. The harvest that comes second should simply use the first one's store, and a store must never be deleted.

Today TradeStore's constructor notes whether the path existed, calls CheckWritable, and then runs Open(), which makes the file in place when it is missing. If Open throws, it resets the statements and the database, and when the file was new it calls RemoveStoreFiles, which deletes the file and its -wal, -shm and -journal companions. That removal is the dangerous part. Between creation and failure, a concurrent harvest may have opened the same store, and deleting it pulls the store out from under that process. Building in place also lets a second process see tables that are not there yet.

My plan is to build the new store in a temporary file beside the target, through util::TempFile. I open it by its descriptor path, turn the journal off because nobody else can see the file, and run Migrate. Then I call the new KeepIfNone. It links the open file to the target only if nothing stands there, which avoids the rename-over-existing risk of the TempFile placement that replaces the target. If the link finds the name taken, the loser drops its temporary file and Open() uses the winner's store. With this in place, the cleanup on failure goes away entirely, and a comment will say why the store is never removed. SQLite errors raised inside would name the /proc/self/fd path, so I rewrite that part of the message to the real path and keep the Problem. A PlatformError from TempFile becomes StoreError with Problem::CannotWrite.

Tests should pin a few things. Two harvests creating the same store at once both succeed and share one store. A failure while making the store leaves no partial file at the target. The error messages still carry the real store path, and the existing bad-store cases, including the size-limited write failure, still report "не удалось записать".